The Copy and Append commands appear in the menu and the toolbar but do nothing when chosen. Copy should put the whole current article on the clipboard, and Append should add it after what is already there, so users can take article text into other programs.

Today DispatchCommand groups Command::Search, SearchAgain, Copy and Append under a comment saying each waits for its part of the program. All four fall through to return 0. That means the command is reported as handled while nothing actually happens. The clipboard export code now exists, so Copy and Append can be split off from the search cases. Search and SearchAgain keep returning 0, and I narrow the comment so it names only search. Copy calls ExportArticle on AppState.View with false, which replaces the clipboard. Append calls it with true, which adds to it. I include the clipboard export header.

A single function with a flag suits this better than two separate entry points, because replace and append differ only in what happens to the existing clipboard contents. ExportArticle probably has to cope on its own with no article being open and with the clipboard being empty or not text when Append runs. Both of those need a look. Tests should check three things. Copy replaces earlier clipboard text. Append keeps the earlier text and puts the article after it. Both commands still return 0.